The helpers that check whether the lower specification limit sits below the upper one are named and filed as if they were about spec limits in general. All they do is check the order of the two limits and report an order problem. Their names and header should say just that, so callers such as the command-line loader and the tests read clearly. The message text and the behaviour must not change.

Today spec_limits.h provides SpecLimitsInOrder and SpecLimitsProblem. The first returns true when either limit is disabled. Otherwise it returns LSL < USL, which is false for NaN. The second returns an empty string when the order is fine. When it is not, it returns "the lower specification limit (LSL …) must be below the upper one (USL …)". The names suggest a general spec-limits module, but the code only checks ordering. I am moving the file to limit_order and renaming the functions to LimitsInOrder and LimitOrderProblem. The bodies and the message stay exactly as they are. I am not leaving wrappers under the old names, because the callers are few and a clean rename is clearer.

The include and the call in LoadAnalysisInput need updating. I should search the project for any other users of the old header or names. In the tests I am renaming the suite from SpecLimits to LimitOrder and pointing it at the new functions. The existing cases keep pinning the same behaviour: equal limits fail, a disabled limit passes, NaN fails, and the exact message for USL 9 against LSL 11 is unchanged. Those cases are enough to show the rename did not alter any logic.